The Result type and its fail helper live under the object-dictionary store's namespace and header, yet many unrelated components use them: Modbus codecs, eRPC, CANopen, key hooks, the cycle host and the firmware loader. Each one has to include odstore just to return an error, which ties it to that library for no real reason. The wanted outcome is that Result and fail come from a shared common place. Every user, including the object-dictionary wrapper in odweave, refers to them there, and behaviour stays exactly the same.

Right now this header includes "odstore/registry.hpp", "odstore/result.hpp" and "records.hpp". Inside namespace odweave it pulls in ObjectHandle, ObjectHandlePtr, Result and SubindexValue with using-declarations from odstore. Two template members, ObjDict::read_value and ObjDict::ObjectHold::with_object, return odstore::fail(...): read_value on three paths, with_object on two. The first is a missing handle, reported as IndexDoesNotExist. The second is a failed inner read in read_value. The third is a stale handle after drop_stale. The need is purely about where Result lives: it has moved to a common header under namespace common, so this file has to follow.

I point the include at "common/result.hpp" and replace the odstore Result using-declaration with common::Result. I also rewrite every odstore::fail call as common::fail. I qualify the calls explicitly instead of adding a using-declaration for fail. That keeps the templates' style unchanged, and the out-of-line definitions in the .cpp already call common::fail qualified. One thing I could do is keep a compatibility alias inside odstore, which would make this file compile untouched. I'd rather not, because it would leave two spellings of the same type and hide remaining dependencies. The other ObjDict members still return unqualified Result<...> and now resolve through common::Result.

Other users need the same edit. These include the Receiver::write_value lambda, the regplan, regrelay, nodeherald, canopen, erpc, corelink, cyclehost and keyhooks sources, and the tests. Any file that relied on this header to pull in odstore/result.hpp transitively probably needs a look. A test should confirm that read_value and with_object still return IndexDoesNotExist for an unmapped or stale index. It should also confirm that read errors still map through read_error. The main check, though, is that the whole tree builds.